Listing an interface's subnets fills in each row's size, dynamic lease count and reservation count, but building those counts goes through the full client-list path. That path brings the lease log up to date and works out which leases are reserved, which a read-only listing should not do. It also scans every lease and every reservation again for each row. The subnet listing should only read the lease log as the lease hook and the last client list left it, and the reservation list, with no side effects. It should be cheap for many rows, and the three counts per row should stay as they are.

Today getInterfaceSubnets calls readCurrentLeases and readReservations into KnownHost vectors, and putUsage walks both for every row. A lease counts as leased when it is not flagged reserved, belongs to szIfName and lies in [first, last]. A reservation counts when it lies in the range. According to its header comment, readCurrentLeases is what the client list reads, with the package's log brought up to date first. So a subnet listing probably triggers that update and the reservation lookup behind the reserved flag. A listing shouldn't need either of these. The per-row loops are also rows × entries.

I'll give the listing its own reads, which produce only what it uses. readLeasedAddresses(szIfName, ...) returns the addresses of that interface's current leases from the log as it stands, without writing it or consulting reservations. readReservedAddresses returns the reservation addresses that parse as IPv4, through the same readReservationList callback the other reservation readers use. Both vectors are sorted once. putUsage then takes plain uint32_t vectors. It uses lower_bound/upper_bound to get the leased addresses inside the row's range. Each one counts as dynamic unless binary_search finds it among the reserved addresses, so "reserved" now means a reservation exists at that address rather than a flag on the lease. reservedCount is the distance between the bounds in the reserved list. The interface filter moves into the read, so putUsage no longer needs szIfName. I avoid reusing readCurrentLeases with a flag, because its whole point is the up-to-date view for the client list.

The edge cases are these. An unreadable or inverted range still yields size, leased and reserved all zero. The bounds are inclusive at both first and last. A file that cannot be read leaves its vector empty, so it counts nothing, as the existing comment promises. Duplicate reservation addresses are each counted. Reservations whose IP does not parse are dropped up front. Whether readLeasedAddresses leaves out expired leases still needs a look in clients.cpp. The header declarations sit next to readCurrentLeases and readReservations, and I need algorithm included here.

A test should cover a range containing a dynamic lease, a lease at a reserved address and a reservation without a lease. It should expect leased to be 1 and reserved to be 2. A lease on another interface must not count. Addresses exactly at first and last must count. An inverted range must give all zeros. The test should also check that listing subnets leaves the lease log unchanged.